The script-file tests have their own file-reading and file-writing code. A private static `readFile` reads files back. `writeFile` opens and writes with its own fatal check. Two other tests, `failedSaveKeepsOldFile` and `saveKeepsLinkAndPermissions`, each hand-roll a QFile open/write/close with their own checks. The same chore is written several ways, each with its own error handling, and a failed read is hidden behind a placeholder value. I want this test file to use the project's common byte-reading and byte-writing test helpers everywhere, so all setup and comparison I/O behaves one way.

Today the test class carries a private static `readFile(path)`. It opens a QFile read-only and returns `readAll()`, or the literal bytes "<unreadable>" if the open fails. It is used in `loadAndSave`, `newIniDocumentGetsEveryLine`, `untypableCharacterSwitchesToUtf8`, `failedSaveKeepsOldFile`, `saveKeepsLinkAndPermissions` and `corpusRoundTrips`. On the write side, `writeFile` opens the path write-only and calls qFatal if the open fails or the byte count differs. `failedSaveKeepsOldFile` and `saveKeepsLinkAndPermissions` instead wrap their own open-and-write in QVERIFY and close by hand. That is three styles for the same job.

The duplication is the root problem, and the sentinel read hides real failures. If a saved file cannot be opened, the QCOMPARE reports a mismatch against "<unreadable>". That looks like a content bug rather than an I/O one. A shared helper pair named `readBytes` and `writeBytes`, which other tests probably already use, removes that divergence. Whether those helpers fail loudly on I/O errors still needs a look. The point is that this file stops defining its own policy.

I could keep `readFile` and just make it fail harder. I could also turn `writeFile` into the single helper and call it from the two odd tests. But `writeFile` is tied to the temporary directory `dir` and joins a name onto it. The two tests write into their own `QTemporaryDir own` with full paths, so they need a path-taking primitive anyway. So `writeFile` keeps its role of building the path inside `dir` and returning it. The actual write goes through `writeBytes(path, bytes)`, and the two tests call `writeBytes` directly with their full paths.

There are edge cases. `saveKeepsLinkAndPermissions` writes a string literal, "old\r\n", where it used to check the write returned 5 bytes. `writeBytes` has to take something a literal converts to, and it must not stop at a NUL. The test content has none, but the corpus fixtures might, so `readBytes` must return the raw bytes with no text-mode translation. The CRLF comparisons in every test depend on that. `corpusRoundTrips` reads both the original fixture and the copy, then builds the expected bytes by normalising line endings to CRLF. That logic stays as it is, with only the read call swapped.

Outside this file, the helpers must be reachable. They probably live in a shared test-support header or source that this test already includes or that has to be added. The build setup for this test target may need to link or compile that support code. I also need to confirm the unqualified names resolve without clashing with anything in the test class. With the private `readFile` declaration gone, nothing else in the class refers to it.

No new test cases are needed, since the behaviour under test is unchanged. What the existing tests must still pin down is this: saves produce exact byte sequences, like "[script]\r\nn0=echo a\r\nn1=\r\nn2=echo b\r\n" for a new ini file. A failed save leaves "echo old\r\n" untouched in the blocker file and no temporary files. A save through a symlink rewrites the target to "new\r\n" and keeps the link and the permission bits. Running the suite after the swap confirms the helpers read and write bytes the same way the old code did.